Building with clang produces warnings in the row-number parsing and printed-row checking code, where boolean tests are joined with bitwise operators instead of logical ones. The accepted and rejected inputs must stay exactly the same. The build should be quiet under clang, as it already is under GCC, so that warnings-as-errors builds and real new warnings are not drowned out.

In RowNumbers, the fast path checks for a number of the form digit, '.', digit, digit, with an optional leading '-'. It joins the four character tests with bitwise & on bools. printedRow checks each of its three fields the same way: two spaces, a space or '-', a digit, '.', and two digits, all joined with & and |. Clang probably flags this with its bitwise-instead-of-logical warning. GCC does not. The code works, but it is noisy.

I am rewriting both as short-circuit && and ||, and I am turning the printedRow test into the equivalent chain of inequalities joined by ||, so the early return reads directly. Results cannot change. The bitwise forms already read every character unconditionally: d[0..3] only after the end - d >= 4 guard, and f[0..6] in printedRow. Short-circuiting only skips reads, it never adds one. The d[4] separator check still runs only when more than four characters remain. Tests should pin down "1.23", "-0.05", and the separator handling, and reject "1.2", "12.3" and "1x23". For printedRow they should reject a field with a non-blank leading column or a wrong sign column, and accept a correctly spaced row. The GCC-only diagnostic pragmas in the vector kernels also need a clang guard for the same clean build.